Popup menus that are tracked on behalf of the platform's menu handles give the owning window no part in what happens. The owner cannot fill a sub-menu just before it opens. It cannot size or draw owner-drawn items itself. It gets no word when the highlighted item changes, and it cannot answer a typed character that matches no accelerator. Menus whose owners depend on these menu messages therefore open incomplete, draw wrongly and ignore keys. The owner should be able to take part in each of these steps. Menus with no owner involvement must behave exactly as they do today.

The tracker today only knows the root item. `OpenLevel` lays out the parent's visible sub-items with `LayoutMenu`, which sizes every row from its caption, shortcut and fixed metrics. `PaintMenu` hands every box to `PaintItem`. `Select` repaints and nothing more. `Accelerator` drops anything that is not ASCII alphanumeric, and it returns silently when no caption's accelerator letter matches. So there is no point at which an owner's init-popup, measure, draw, select or menu-char handling could run.

I want one bundle of optional callbacks, passed into `TrackMenu` and kept by the `Tracker`. A virtual interface would force every caller to subclass. Putting the hooks on the menu items would put the behaviour on the wrong object, because it belongs to the owner window that tracks the menu. A struct of `std::function`s with a defaulted `{}` argument, and `nullptr` defaults on `LayoutMenu` and `PaintMenu`, leaves all current callers compiling and behaving as they do now. The tracker can hold the hooks by reference. `TrackMenu` runs the tracker synchronously inside its own frame, so the caller's hooks outlive it. `PaintLevel` reaches them through `tracking->Hooks()`, and falls back to null when nothing is tracking.

The open hook must fire before layout, so an owner that adds or removes sub-items sees them measured. That means calling it at the very top of `OpenLevel`. For measuring, an owner-sized item takes its height from the owner's answer and skips the caption and shortcut measuring. Each column then needs the widest owner width alongside its text widths. I'll keep a per-column vector that grows whenever a break starts a new column. The final column width is the larger of the text-derived width and that owner width, so mixed columns stay aligned. When painting, a draw hook that returns true replaces `PaintItem` for that row. A false return falls through to the normal painting, which keeps partially owner-drawn menus working.

For highlighting, `Select` already returns early when the index does not change, so the hook fires only on real changes. `Run` should report null once every level is closed, so the owner can clear any status text.

Typed characters need care. Printable characters at or above 0x20 that are not ASCII alphanumerics, and alphanumerics that match no accelerator, go to the owner. Control characters still do nothing. The owner's answer gives an index among the parent's sub-items, and that list includes invisible ones. So I map the answer to a layout box by item pointer and check the index against `Count()` first. Close cancels tracking and ignore does nothing. Select moves the highlight. Execute also opens the sub-menu if the item has one, and otherwise chooses the item. An index that names a hidden item simply matches no box and is ignored. The selected index passed to the owner is likewise converted back through `IndexOf`.

A test should check several things. An owner-measured row gets exactly the owner's height, and its column is at least the owner's width. A draw hook that returns true keeps default painting off that row. The open hook can add an item that then appears in the layout. The highlight hook sees changes and a final null. Menu-char answers select, execute and close correctly, and an out-of-range index is ignored. The code that turns the platform's menu messages into these hooks still needs a look, to confirm it supplies them as this expects.